The helpers that read the current preset name and source under the processor's preset lock, and the check for whether a name counts as "Init", are copied into more than one preset UI source file. The copies can drift apart. There should be one shared definition that every preset UI file uses.

Right now this file defines readPresetName and readPresetSource in an anonymous namespace. Each one takes a juce::ScopedLock on processor.presetLock and returns currentPresetName or currentPresetSource. The same file also has namesInit, which treats an empty name or "Init" as the init sound. Another preset UI file has word-for-word copies of all three. If the locking rule or the meaning of "Init" ever changes, both copies have to be edited by hand, and a missed copy would give the two files quietly different results.

I plan to move all three into one shared header in a kv::presetui namespace. Each file then pulls the helpers in with using-declarations, so the call sites keep their unqualified names and need no edits. The shared versions must take the same lock and use the same empty-or-"Init" test as the copies they replace. Other files that hold similar copies probably need a look too. A small test should pin namesInit on "", "Init", and an ordinary preset name. It should also check that readPresetName returns whatever name was set on the processor.